Today the only way to get a list of names into the draw is to fill the photo folder. Operators want to bring in a roster file from the menu or by dropping it on the main window. Importing must be refused while names are rolling, since it would replace the pool being drawn from.

The Shell header declares the screens and helpers it owns: ContextMenu, ElementDrag, FrameBars and the rest, each behind an accessor. MenuCommands gathers the menu handlers, but none of them takes in a roster. I am adding a RosterImport helper that Shell owns next to the others, with a public accessor. Both entry points go through one private importRoster(path). An empty path means "ask the user for a file" and a non-empty one means a dropped file. Having one function means the Rolling-phase check against m_drawCycle lives in a single place, and the refusal message reads the same whichever way the operator started.

The drop handler is connected with Qt::QueuedConnection. If a dialog opened inside the drop event, the file manager that sent the file would be kept waiting. MenuCommands gains an importRoster entry. PhotoCatalogue probably needs to expose the folder's names without writing title.txt, so the import can compare the roster with the photos. Tests should check that an import during rolling is refused and leaves the pool untouched, and that both menu and drop reach the same path. The roster parser also gets fuzz seeds.